When the compile tool runs a compiler stage, the stage's output goes straight to our own output. We cannot see or act on it as it arrives. Programs that buffer their output when not writing to a terminal also show nothing until they end. Callers need that output live, byte for byte, on POSIX systems, with timeouts still enforced.

Today ProgramStart describes a waited-for run with an optional timeLimit and ownProcessGroup. The child writes directly to our output, so the caller never sees the bytes. Many tools hold their output back when stdout is not a tty, and a plain pipe would bring the text in late. So I want the child's output and error output to go to a pseudo-terminal of its own, while its input stays ours. Everything it writes is then handed to a callback in chunks as it comes. A std::function taking a string_view fits this without pinning down a buffer type. Windows has no equivalent here, so there the program keeps writing to our output and the callback gets nothing. A constexpr flag lets callers know at compile time whether they will get the output.

The runProgramAndWait implementation still needs this. The terminal's own line handling must add no carriage returns. Large unbroken output must arrive in more than one piece and none of it may be lost. A program that fails to start must still report that it did not start. The time limit must still stop a hanging or endlessly writing child, including what it started. Tests should pin exact bytes, including a bare \r, stderr merged in, the exit code, a five-megabyte flood arriving in several chunks, a missing program, and timeouts with sleeper children and `yes`.